Before a group mail goes out from the wizard, there is no way to see how a member's message will actually arrive in an inbox. You can only send it to everyone and find mistakes afterwards. The wizard should offer "Send a Test…": it sends the first member's copy, made exactly as Finish would make it, to one address the user enters. The real run is then started deliberately. The transport setting for the list-unsubscribe header should apply to both the test copy and the real run.

Right now doBtnDoMail builds the wizard and wires up preview, letter bodies, members and the values-file chooser. It then passes the chosen entry, type and prompts to GroupMailRun::run. Nothing reads the Transport/ListUnsubscribe setting at this level, and the layers below read no settings. So that header has to be read here and handed down. The wizard now exposes a test sender hook. Its sendTest refuses with "Choose a letter and its addressing first." unless a test sender is set and canPreview holds. Otherwise it calls the hook with the wizard's result and the trimmed address. Nothing in this command sets that hook yet.

I'll parse the setting once, right after the preview source is set. If parsing fails, I show the error through m_services.dialogs and return before the wizard opens. A bad setting shouldn't surface only after the user has gone through every page. The test sender lambda builds a DialogPrompter over the dialogs. It calls TestCopy::send with the session, the entry id, the mail type, the result's prompts, the parsed unsubscribe value, the address and selection.members. It then turns the result into a Status. The command-line `mail` path does the same thing with a TerminalPrompter, so both frontends share TestCopy. The real run also needs the unsubscribe value: the run arguments gain an explicit false for dry-run and then *unsubscribe, matching the command-line call. The lambda captures by reference, which is fine because the wizard doesn't outlive this function.

Tests should check three things. A malformed setting stops the command with its message and nothing is sent. The test copy uses the first member's merged content with the wizard's prompt answers and goes only to the given address. The later full run still carries the same unsubscribe header and is not a dry run.